When the machine is kept fully busy by other work during a read run, the CPU utilization calibration has no idle time to count, so the reported figure is meaningless. The run should say plainly that utilization was not measured, in both the log line and the JSON output, instead of printing a bogus percentage.

The CLI test for a read run on an image file checks that the log and the JSON agree. Right now it assumes `cpu_utilization_percent` is always a number and that log line 3 reads "CPU utilization: " plus that value to one decimal and "%". On a saturated machine the calibration counts no idle time, so there is no sensible number to report. The cleaner fix is for the run to mark the value as absent: JSON null, plus a log line saying "not measured (no idle time seen)". Emitting 0 or 100 would look like a real measurement. The reporting code that builds the JSON and the log line probably has to change too, and I still need to check where the calibration result is computed.

The test then branches. If the JSON field is null, log[3] must be exactly the "not measured" sentence. Otherwise the existing formatted-percentage check still applies. The drive, access-time and zone lines keep their current assertions. Because the test has to pass on both busy and idle machines, it pins down agreement between the log and the JSON in each case, not one fixed outcome.